Today an HTTP call only fails when no byte arrives for the idle timeout. A server that sends its answer a byte at a time never trips that rule, so the call can stay pending indefinitely. Calls whose answers are read into memory should fail when they are not complete within a bounded total time, and that limit should be configurable on the client and through the API service. Downloads and puts, which may move large files, should keep only the idle rule.

The client's options currently cover a connect timeout, which runs from "started connecting" to "request sent", and an idle timeout that defaults to 60 seconds and fails the call with Kind::IdleTimeout. A slow trickle resets the idle clock with every byte, so neither timeout bounds how long an answer takes overall. I plan to add totalTimeout to HttpClientOptions with a default of five minutes, where 0 means no limit. I will add a matching totalTimeout getter and setTotalTimeout setter beside the idle ones, and document the rule in the header comment next to the idle rule, with the failure reported as Kind::TotalTimeout.

A single cap for every call does not fit. A download or put of a large file can legitimately run longer than five minutes while still moving bytes steadily, so those calls keep only the idle rule. The call implementation probably needs a deadline timer in its per-call state and a new stop reason. ApiSettings and ApiService need to pass the value through in the same way they do for the idle timeout.

A test should serve a body that trickles in a byte at a time and check two things. A GET under a short total timeout must fail with TotalTimeout rather than IdleTimeout. A download of the same trickle must succeed. I also need to check that a total timeout of 0 disables the limit.